Event descriptions and notes given on the command line are stored as the raw bytes typed. A UTF-8 terminal therefore puts multi-byte sequences onto the handheld, which shows them as garbage, because the handheld stores text in Windows-1252. Typed text should be converted to the handheld's character set. Text that cannot be converted should be refused with a message naming the option.

Right now ParseValue copies the value of --description or --note straight into the options. It then runs CheckText on that same string, so the length and character rules apply to the terminal's UTF-8 bytes. A user typing "ä" gets two bytes stored, where the handheld expects the single byte E4. Listing needs the reverse conversion. That is being handled in the listing code with HandheldToTerminal and HandheldJsonQuote, so here I only convert input. I call TerminalToHandheld and, on failure, report "option: why" so the error names the option. CheckText then runs on the converted bytes. That way the 4095-byte limit counts handheld bytes, not UTF-8 bytes. Running CheckText first and converting afterwards would wrongly reject long texts of accented letters.

The edge cases are characters Windows-1252 lacks (CJK, say), input that is not valid UTF-8 (a raw Latin-1 "Köln"), and "€" mapping to 80. Tests should cover all three failures by option name. They should also pin the stored bytes for umlauts and the euro sign, and a text of 4095 UTF-8 characters that is 8190 bytes on the terminal.